When a browse window is open and the user switches a list view on or off from the View menu, the window does not adapt. The two sides keep the split they had, even though one of them now shows more or less. A tree that was split off to make room for the new list can be left too narrow. The window also stays at its old width, so the new list's columns get cut.

Turning a list on in the open window should give the same result as opening the window with that list in its layout. The sides should share the width by what they now show, the tree should get its usual width back, and the window should grow to the width it would have opened with. That growth should stay within the screen, and a maximised window should be left alone.

Today every width calculation (LeastWidth, HasListSide, SideOpenWidth) reads a side's views from its layout byte through GetLeftFlags or GetRightFlags. That byte describes what the window opened with. Once the user turns a view on or off, the byte no longer matches what is on screen, so the side's open width and the least width are both computed from the stale set. Nothing reacts after OnViewShown or OnViewHidden beyond OnPaneActivated, so the splitter shares and the window size stay as they were.

My first step is a single place that answers "which views does this side show". If the side's pane is not made yet, the layout byte is still the only truth, so I fall back to it. Once the pane exists, I ask the splitter whether each of the three view classes in kViewClasses is shown for that side and build the bits from that, one bit per kind. LeastWidth, HasListSide and SideOpenWidth then all go through SideBits instead of the byte. I could instead rewrite the layout byte whenever a view toggles, but the byte also feeds what the layout page saves, and keeping it as the request while asking the splitter for the fact seems less risky.

The refit has to wait. When a view is shown, its pane is split while the view is being made, so widths measured inside OnViewShown are probably not final. I queue a lambda with QMetaObject::invokeMethod and a queued connection, and coalesce repeated toggles with a fit_requested flag. fit_list accumulates whether any list was turned on since the last fit, so a list-on followed by a hide in the same turn still grows the window. The lambda first checks tearing_down, since the window may be closing by then. I also skip the whole thing when the window is not yet visible, because the first size already accounts for the initial views.

Inside the fit, when both sides have panes I recompute each side's open width from OpenColumnsWidth and hand them to the splitter's SetSplitShares. That setter currently only stores the shares, so the splitter needs to apply them as well; I'll move it out of line and have the splitter split by the shares. The tree next to a newly shown list was split off a side that had no room, so it can be left below kTreeWidth. I only correct it when the tree is the first of exactly two widgets in its holder and the side really shows a list. The other widget gets the rest, but never less than 1.

Growing the window only happens when a list was turned on, the window is in the normal state (not maximised, minimised or full screen), and it is narrower than FirstSize().width(). After resizing I compare the frame with the work area from WorkAreaOf and shift the window left by the overflow, but never past the area's left edge. I don't shrink the window when a list is hidden; the shares still rebalance, and the user's width is kept.

The screenshot test should gain a WebDAV window opened as its group opens it, with tree and details, and then its list turned on from the View menu. It should hold to the same checks as the window that has the list in its layout: at least 24 characters of a name and the whole time visible within the window, at the opening size, maximised, wider, and at the least width. It should also pin that the window became wider.